Exporting the inventory check or opening the current row's MSDS page works, but the main window has to translate what the inventory page gives it. Without a check, it calls a pointless export just to get the warning. The page itself should report these cases.

Today `openInventoryMsdsPage` takes the `QString` from `inventory->currentMsdsPage()` and turns an empty string into a null `QVariant` before calling `openMsdsPageOf`. `exportInventory` checks `hasReport()`, and when there is no check it calls `exportTo(QString())` only so that `exportTo` shows the "没有可导出的核查结果" message. Both are workarounds for the page's interface. The second also hides intent behind a call whose path means nothing.

I'll have `currentMsdsPage` return a `QVariant` that is null when the query is not active, and pass it straight through. I'll replace `hasReport` with `readyToExport`, which shows the message itself and returns whether a report exists. `exportTo` can reuse it, so the warning text lives in one place. I'm dropping the `recordCount() == 0` guard, so I still need to check what `rows.value` returns for an empty result set. I also need to check whether an empty MSDS field now reaches `openMsdsPageOf` as an empty string instead of null. Tests should pin down that exporting with no report shows exactly one message and opens no file dialog, and that a row without an MSDS page leads to the null path.